On high-DPI screens and on small screens with large scaling, the recovery wizard's windows lay out badly. Controls placed in raw pixels stay small while the dialog-unit-sized window and its text grow with the font. A window sized for its design can be larger than the screen, which pushes buttons off the bottom or the side. The painted instruction lines sit in the wrong place, and where the system does not erase the background they look thicker. The wizard should scale to the screen, fit inside the work area and be centred on it, so every control stays visible and readable.

Right now the base dialog window sizes itself from dialog units. DluX and DluY turn the design into pixels through the font's base units, measured when Create runs. Much of the rest of the wizard uses fixed pixel numbers from a 96-dpi design: the painted instruction text in Paint, the buttons and statics that the dialogs build in OnCreate, and their OnSize layouts. So at 150% scaling the frame grows with the font while a progress bar at 60,250 or a 100×28 button keeps its 96-dpi size. The two drift apart. The window is also placed with CW_USEDEFAULT at whatever size the design asks for, so on a small screen its lower part can fall off the work area.

I'll give the base class a Px helper that maps a 96-dpi pixel value to the screen's scale. I read the screen's LOGPIXELSY in Create, in the same block where the font is measured, and every dialog then wraps its literal coordinates in Px(). I could have made the dialogs convert everything to DLUs, but their numbers are pixel designs, and converting them by hand would be error-prone. A DPI multiplier keeps the numbers as they are. The helper has to be public, next to DluX, because the derived dialogs call it.

For the screen-too-small case I add one factor, m_fit, that DluX, DluY and Px all multiply by. In Create I compute the frame as now, read the work area with SPI_GETWORKAREA, and take the smaller of the width and height ratios. If that is below 1.0, I store it in m_fit and recompute the frame, so the whole design shrinks together instead of being clipped. Because AdjustWindowRectEx adds non-client borders that do not shrink, the adjusted frame can still be a little larger than the work area. So I also clamp width and height to the work area, and centre the window on it by computing its position myself rather than using CW_USEDEFAULT. Where the ratio is above 1, m_fit stays 1.0 and nothing grows beyond the design. The fit is decided once, at creation, so later changes in display or DPI are not followed. That is acceptable for now.

In Paint the text coordinates pass through Px so the instruction lines line up with the scaled controls. I also fill paint.rcPaint with m_background before drawing. The text is drawn with TRANSPARENT background mode, so where the region was not erased, antialiased glyphs are drawn over themselves and look bold. That fill needs the background brush to exist, which it does whenever the destructor deletes it. Derived dialogs that draw their own parts may want the same brush, so I expose it as BackgroundBrush.

Other places still need a look. Those include the button box that sizes itself from DrawText, the select dialog's image buttons, the large preview's layout, the progress dialog's statics (MakeStatic now takes a rectangle rather than a fixed 22-pixel height), and the banner, which becomes owner-drawn so its text can be centred vertically. Some clamps, like the std::max(150, …) column width in the select dialog's OnSize, stay in raw pixels and probably deserve a second look too.

A test should pin down a few things. Px returns its input at 96 dpi with m_fit 1.0. It scales proportionally at 144 dpi. DluX, DluY and Px all shrink by the same factor when the design exceeds the work area, so the created window never exceeds the work area in either direction and is centred on it. Where the screen is large enough, m_fit stays at 1.0.